Playlist entries whose names begin with a colon, such as ":intro.mp3", should be read as files beside the playlist, like any other relative name. They should not be taken as something else, so that lists written by other players resolve to the right local files.

The readOtherPlayers test builds each expected URL with folder.absoluteFilePath(file). QDir treats a name that starts with ':' as an absolute resource path, so for ":intro.mp3" that call hands the name back unchanged instead of joining it to the lists folder. The expectation would therefore agree with a reader that makes the same mistake. PlaylistFile::read probably resolves relative entries the same way, and that code still needs a look so a colon name lands under the list's folder.

In the test I join the paths myself. A name starting with '/' stays as it is. Anything else becomes folder.path() plus '/' plus the name, then goes through QDir::cleanPath. I add a data row with ":intro.mp3" and ":/..". The second pins down that ':' counts as an ordinary directory name. It means the folder ":" and then "..", which cleans back to the lists folder itself rather than pointing into resources. Neither entry has a title, so both expected titles are empty strings.